The string helpers and several other source files format short single-statement ifs inconsistently, and the code departs from the project's formatting style. Reformat the code so short guards sit on one line and long initializers and calls wrap, with no change in behavior.

In ToUpperAscii, ReplaceAll and SafeSubstr, each guard puts its single statement on the line after the condition. The style we want keeps short guards on one line when they fit: the lowercase-to-uppercase conversion inside the loop, the early return when `from` is empty, and the empty-string return when `begin` is at or past the end of the text. This is purely a whitespace change. The conditions, the return values and the loop in ReplaceAll stay exactly as they are, so I won't touch the logic or add braces, which would only widen the change.

The same reformatting probably belongs in the other sources: the file-write helpers, the settings store, the totals calculation and the record list. There, long constructor initializers and call arguments get wrapped onto continuation lines. No new tests are needed. The existing tests for these helpers should pass unchanged, and a formatting check on the tree would confirm nothing is left out of style.